In the CPU test for compiler sequences, the comment on the 32-bit bbs case labels the pushw/pushw/movl/swapw/popw/popw/bnz sequence as the bbs sequence. Readers may take it as a correct save/restore idiom. The comment should say plainly that this order does not restore A.

The test runs the byte sequence pushw a; pushw ah; movl a,[addr]; swapw; popw ah; popw a; bnz. It then expects A to be 0x00012222 and Z to be clear. The current comment opens with "bbs on a 32-bit item", so it reads as if this is the sequence to copy for that case. Only the second sentence mentions that popw a moves AL to AH. But the expected value shows the point that matters: A does not come back to its earlier value 0x11112222, because AH ends up holding the item's high word.

I am only rewording the comment. I am not changing the bytes or the assertions, because the test already pins the real behaviour, the final A value and the Z flag. The new wording drops the "bbs on a 32-bit item" label and says outright that this push/pop order does not restore A, with the reason given in the same sentence.